Lines near the top or bottom of a page that really belong to the running text are sometimes treated as page furniture and dropped. The furniture check cannot tell whether an edge line reads on as part of a paragraph, because the judgment of where paragraphs start is private to the final reading stage. I want furniture detection to be able to ask that same question and get exactly the answer the reader would give. This avoids losing body text at page edges, and avoids two copies of the rule drifting apart. Text output and the trace should otherwise stay as they are.

Today the paragraph logic lives in the reading file's anonymous namespace. `UsualSteps` counts, for each size bucket, the most common baseline step between consecutive same-height lines of one block that fall within `usualStepMin` and `usualStepMax` of the height. `Paragraphs` wraps it and answers `startsAfter`: a formula piece never starts a paragraph; within one block, `breakInBlock` checks size change, a gap beyond `paragraphGap` times the usual step (or `paragraphGapWithoutUsual` times the em when there is none), a bullet, and then `sentenceEnds` (short line or indent after a sentence end); across blocks or pages `ReadsOn` decides. `Reader` builds its own `Paragraphs` from the `ReadInput`, so the only way to use this rule is to run a full read.

Furniture detection runs before reading and sees only lines and params. To keep an edge line that sits inside a paragraph, it needs `breakInBlock` for a line and its neighbour, using the same usual steps and block boxes. Copying the checks into the furniture stage would duplicate the step statistics and thresholds, and the two copies would drift. So I will make the rule a named class declared in the shared header. Its constructor takes the lines, the `Blocks` and the params and computes the step table once. `startsAfter` and `breakInBlock` become public, and `usualStep` and `sentenceEnds` stay private. The reader and the furniture finder both take it by const reference. The header also gains new `Why` values, probably for the furniture stage to give as reasons. I will leave those to that stage.

Because the rule now holds the block boxes, `ReadInput` no longer needs `blocks`. `ReadParagraphs` takes the rule instead of the params, and `Reader` stores a reference rather than owning a `Paragraphs`. The `Verdict` struct moves into the class. `PartOfFormula`, `ReadsOn` and `EndParagraph` can stay file-local because only code in this file calls them. I have to close the anonymous namespace before the member definitions and reopen it for `Reader`.

The caller has to change as well. `text()` and `trace()` each repeat the pipeline of measuring blocks, finding furniture, finding asides and reading. I will fold that into one local `Read` helper that builds the blocks and then the rule from them, and returns the text together with the blocks, because `trace()` still needs the blocks afterwards. The rule keeps references to `lines`, `blocks` and `params`, so all three must outlive it. In the helper the rule is a local built from the blocks inside the result struct, and it is gone before that struct is returned, which is fine.

One subtle point: `sentenceEnds` finds a line's block with `&line - lines_.data()`. That is only valid if `line` is an element of the very vector the rule was built from. Both callers pass `lines_` from the layout, so this holds. Anyone calling `breakInBlock` from the furniture stage must pass references into that vector, not copies. The step table is still counted over all lines, furniture included, just as `UsualSteps` counted over `in.lines` before, so the statistics should not change.

As for tests, `text()` output and the per-line paragraph reasons in `trace()` should be identical to before on existing documents, since the rule's behaviour is moved, not changed. Once the furniture stage uses the rule, a test should cover a page whose bottom edge line continues the body paragraph with the usual step. That line should be kept and read into the paragraph, while a real running footer, separated by a large gap, is still dropped.